When the app can't read, write or parse its config, the user learns too little to fix it. At startup the fatal line says only "Failed to parse config.toml", and the config commands reply "Failed to read/write config.toml" with no system reason. The logs should also carry the full cause: the key, line and column of a bad value, or the OS error. Separately, two settings updates arriving at once can leave the login autostart entry and settings.toml disagreeing about whether the app starts with the session. They must always agree.

Today the startup path turns a failed `load_config` into "Failed to load config: " followed by the error's `message()`, which is only the outer text. The `get_config` and `update_config` commands do the same. The inner cause exists on the error, but nothing writes it anywhere. I want the replies and the fatal line to keep their current wording, since callers and existing assertions depend on it. Next to each, I want to log the error's `full_text()` under the "app_lib" target. In the tests, I pin the broken-config case to the full serde-style message naming `mqtt.port`, the expected u16 and line 2 column 8. In the round-trip test, where config.toml cannot be written or read, I check that "Failed to write config.toml: Is a directory (os error 21)" and the matching read line each appear exactly once. Exactly once matters, because a doubled log would show the cause being logged at more than one layer.

`update_app_settings` reads the settings, resolves the executable, creates or removes the autostart entry, and saves settings.toml as separate steps. Nothing serialises two calls, so one call's entry write can land beside the other call's file write. Locking each step on its own would not help, because the pair has to be atomic. A function-local static mutex held from after the arguments are read to the end of the handler is the smallest fix, and it covers every caller of that command within the process.

The race test runs 60 rounds. Each round starts one thread setting autoStart true and one setting it false, and both must return "null". After joining, the test checks that the `.desktop` entry under the temp config home exists exactly when settings.toml starts with "autoStart = true\n". Which thread wins doesn't matter; only agreement does. This probably relies on the serializer writing autoStart first, which still needs a look. The test needs `<thread>` and `<algorithm>` available if they aren't already.